The scheduler test helper isn't deterministic. Virtual time can jump ahead before the test's own thread joins the clock, and it can jump again after the test leaves but before the scheduler thread stops. The test needs the clock frozen at exactly the points it checks, so runs are repeatable.

Right now the helper starts SchedulerThread on the ThreadSet first, then enrols the test thread with ClockMember, and calls threads.stop() only once that scope has ended. The VirtualClock moves on when every member is asleep. So in the gap before enrolment, the scheduler thread is the only member. When it sleeps, the clock can run on past start. On the way out there is the same gap in reverse: once ClockMember is gone, the scheduler is alone again and can advance the clock past `until` before the stop reaches it. The tests may have got by because wakeDue used to wake every sleeper, not just the due ones. That is changing so only due sleepers are woken, which probably exposes these windows.

The fix is ordering, not new machinery. I enrol first and then start the thread, and I stop the threads while the ClockMember is still alive. Each move gets a short comment saying why it is there. The same pattern needs to go into the other thread tests: scheduler failure, catch-up, job watcher, event watchdog, web trigger. A test should pin down that the checks in `stops` see the exact times they were scheduled for, and that nothing runs after `until`.